The main window class has become a single large object that holds every command: UUencode, copy and move of the archive, quick backups, adding and dropping, viewing and repair. It also owns the archive components, the form's widgets and the recent-files list. That makes each area hard to read, change or test on its own. The window should be split into focused command groups, each owning its own commands and components. Nothing the user sees may change: the same messages, the same files written, the same trash copies. The window tests must keep exercising exactly the same behaviour under the new arrangement.

Today the written-names tests drive everything through the window itself. They call `main->acUUencodeExecute()`, `main->acCopyArchiveExecute()`, `main->acMoveArchiveExecute()` and `main->QuickBackupSelect("Daily")`. They reach `main->vskUUEncode.OnProgress` to hook a kill into the encoder. They pull a writer out of `main->Components` as a plain data member, with `Writer(vsk::atZip)`, to install progress and begin hooks. All of it assumes one flat class, and that is the thing being taken apart.

Once the window delegates to separate groups, these names no longer live on the window. The encode action and its encoder belong with the tools, copy and move with the file commands, and quick backups with the backups group. The component registry is reached through an accessor rather than a public member. The test file would simply stop compiling, so every call site has to follow its command to the group that now owns it. That means `Tools()`, `Files()`, `Backups()` and `Components()`.

I could keep thin forwarding members on the window so the tests stay untouched. That would leave the old, wide surface in place and quietly undo the point of the split. The other window tests that change alongside take the same route: `Adding()`, `Form()`, `Extraction()`, `RecentList()`. So I'll follow that pattern here and have the tests name the group they exercise. The tests also end up documenting which part of the window each behaviour belongs to.

The subtle part is the hooks. The canary rows save `OnProgress`, replace it with a kill or a cancel, run the command, and restore it. That only means anything if `Tools().vskUUEncode` is the very encoder `acUUencodeExecute` uses. Likewise, the writer from `Components().Writer(vsk::atZip)` must be the one the backup run and the command-line add actually call. If any accessor handed back a copy, the hooks would land on a stranger. The kill and cancel rows would then silently report success. I need to check that these accessors return references to the live objects, and that the backups group reaches its writer through the same shared registry rather than a private one. I believe it does, but that still needs a look.

Beyond this file, the other window tests need the same rewrite: the tar.gz and viewed-archive tests, and the backup-manager test that reads `miQuickBackup` and `miNoBackupsConfigured` through the form. The adding code moves into its own unit. Its drop target forwards to the add commands rather than holding a pointer to the window. That is part of the same split and only matters here in that drops and adds must still reach the right writer.

The tests themselves should pin down that nothing observable moved. Answering No to the overwrite question must leave no `a.uue` behind. A copy over an older file must put the old bytes in `TrashFiles() / "copy.zip"`, and a move must empty the source and trash `moved.zip`. Each ending must still produce its exact message: `kUUEncodeDone` or `kUUEncodeFailed`, `kMoveFailed` or `kCopyFailed`, `kBackupNotMade` and `kQuickBackupFailed`. `store/Daily3.zip` must exist only on success. The command-line failure test must still see its `OnBegin` hook fire through `Components()`. No expected message or file check changes. If all of that passes unchanged, the split has kept behaviour intact.